The rqsample tests spell out their own copy of the rqtrace settings-and-map arguments. This duplicates what the shared test Sample already knows. I want one place that builds the rqtrace options and runs rqtrace for any sample server directory, so that both test suites stay in step when those options change.

Right now Sample::Options builds "--settings dir/settings.reg --map C:\Program Files (x86)\Raven Quill=dir" from its own dir_, and Sample::Trace prepends that list to the arguments. The rqsample tests generate servers in their own temp folders, so they cannot use the singleton Sample. Their TraceIn helper therefore hard-codes the same settings path and Windows path mapping a second time. If the install path or the settings file name ever changes, the two copies drift apart.

I'll pull both into free functions that take a directory, OptionsFor(dir) and TraceOn(dir, args), declared next to Sample. Sample's members become inline one-line forwards to them, passing dir_. TraceIn shrinks to TraceOn(dir, Words(args)). I could make Sample constructible for arbitrary dirs instead, but its constructor runs rqsample and pins today's date, which the rqsample tests don't want. TraceOn takes args by value because callers pass temporaries like Words(...). Existing Trace callers should behave exactly as before, so the current rqtrace tests serve as the check.